When settings are saved as root over an existing file that belongs to another user, the rewritten file ends up owned by root. The file should keep its original owner and group. Otherwise the real user can no longer edit their own settings afterwards. Saving through a link, and the existing error reports, must keep working.

Today `SaveUnits` hands the merged bytes to a `QSaveFile`. That class writes a temporary file beside the target and renames it over the target on `commit`. The renamed file is a fresh inode created by the running process, so under root it takes root's uid and gid, and the old owner is lost.

The write loop around it also has details worth keeping. It opens unbuffered so a short write on a full disk is seen before commit, and it retries partial writes because the next write is what reports the reason. I want the save path to put the file back under its former owner, and this is better in one shared helper than inside this function. Other places that save files probably need the same fix, and the write-until-done loop belongs there too. So the function should only supply a callback that writes the bytes fully, then read back which step finished and a reason string to pass on as `errorText`.

Two cases must not regress. A link to a file that does not exist yet must still create that file. A link into a missing folder must still fail with "No such file or directory".

The test should create the target through the link, chown it to 65534:65534, save again, and check with stat that uid and gid are unchanged. It can only run as root, so it returns early when not root or when chown fails.